The CLI test suite has grown many small tests that each set up their own photos and runs, and several check overlapping behaviour. For example, refusing to replace the input without --overwrite is tested separately from refusing a read-only output. I want these checks folded into fewer tests that still cover the same cases, so the suite stays quicker to read and maintain without losing coverage.

ReplacedOutputsKeepTheirPermissions already builds an input, a shared output and a locked read-only output. It checks that replaced files keep their mode and that the locked one is replaced only with --overwrite, then ends with NoTemporariesLeft. A separate test, InputsAreReplacedOnlyWithOverwrite, sets up its own photo and checks the same rule for the case where the output would be the input itself. That case is the same "cp would refuse it" rule, so it belongs in this test. I'll move the check here and drop the standalone one.

After the locked-output steps, I run auto on `in` with `-d dir`. The output then lands on the input path, so the run must fail with status 1 and an error mentioning --overwrite, and the input must be byte-for-byte what it was (compared with Slurp). Repeating the run with --overwrite must succeed and change the file. The existing NoTemporariesLeft at the end then covers both the refused run and the replacing run, so I need no separate cleanup check. The test name and its comment should say that inputs also need --overwrite. I'm dropping the old aside about a failed write leaving the original in place, since that case probably belongs with the full-disk test.